There is no way to get a topology picture out of the program in a form other tools can read. Saving and printing work, but nothing hands the picture on. Users want a File menu entry that writes it as SVG, PDF, GraphML, DOT or JSON, so it can be reused elsewhere.

The main menu table, kMainMenu, lists the File commands as MenuEntry rows. Each row holds the label with its mnemonic and any shortcut and the command id, and its status text has the long tip and the short name split by "\n". Open, Save and Save As are grouped first, then a separator row, then Print and Print Preview. Export is a way of writing the document out, so I put it right after Save As and before the separator, not down with printing. I give it the label "&Export..." with an ellipsis because it opens a dialog. The status tip names the five formats, and the short name is "Export". I leave out a shortcut, since Ctrl+E may clash with other bindings, and that still needs a check.

The command id kFileExport gets its own constant. The frame handles it in OnCommand by calling ExportFromDialog, and CommandStateOf always enables it. A test should check that the File menu has the Export entry between Save As and the separator, that it fires kFileExport, and that its status tip shows.